The billing runs list's tests check the counts, sums and the archived-run marker, but not the cell formatting. A run's date should show as dd.mm.yyyy, following the regional settings. A run's name should wrap in its cell, and the total row should not wrap. I want tests to pin this down so a refactor of the row writing can't quietly drop it.

The billing views are moving from writing cells one at a time to a shared row writer. Today TBView::Put sets "dd.mm.yyyy" directly on a cell when the value is a date. After the move, the number format comes from a cell style on the row writer. String values go through SetEntry, which probably is what makes a name cell wrap. That is exactly the kind of behaviour that can disappear unnoticed, because the existing runs-list test only compares text, counts and sums. So I'm extending that test in place rather than writing a new one.

The test reads the first data row of the runs sheet, row 5. Column 4 should have the NumberFormat "dd.mm.yyyy", and column 5, the run name, should have WrapText true. On the total row, column 5 should have WrapText false, so I can tell whether wrapping applies only to data rows or to the whole column. Reading NumberFormat and WrapText from a Range needs the xl Range header in this test file. I'm keeping the existing handler-trace assertion as it is.